Listings give callers the wrong names today. On a Unix server, Directories holds "." and "..". A walk that goes down each directory would send those back to the server, yet neither names an entry of the folder. A name with a carriage return in it lands in Files, even though it could never be sent back in a command. Callers also get only bare names, so the size, the type and a link's target stay buried in the raw lines. Each listing should report only names that can be used, along with a typed record of each entry.

Right now AddListingLine passes every line to ParseListingLine along with ServerType and fills a TListingEntry. Depending on IsDirectory, Name goes into directories_ or files_, and nothing else from the line is kept. A Unix listing therefore puts "." and ".." into Directories, and the LF-only listing test puts "odd\rname" into Files. VMS listings can spread one entry over two lines, and the carried state for that is PendingVmsLine. DataAccepted clears it so that a lone name from an earlier listing does not join the next one.

The cause is that the parser yields a name and a flag with no judgement about whether the name is usable. The entry's other fields are thrown away at the same point. I want a parser that reads each line once under the rules of ServerType. It should return nothing for lines that name no usable entry, such as "." and "..", names with a CR, and probably summary lines. It should return a typed entry carrying name, kind, size, linkTarget and form. Files and Directories are then derived from those entries.

I will hold a TListingParser as a member and reset it in ArmForListing using ServerType, which also clears entries_. That reset replaces the clearing of PendingVmsLine in DataAccepted, so the VMS carry-over state lives inside the parser and starts fresh with each listing. Keeping the parser as a member is better than a free function plus a loose pending string, because the state and the rules it depends on stay together. Because the header now holds the parser and the entry vector, listing_parser.h and <vector> move into the header. The .cpp and the test file no longer include listing_parser.h themselves.

How kinds map: File goes to files_, and Other goes to neither list. Every remaining kind goes to directories_, including links, because a link may lead to a directory and treating it as one lets a walk look inside. Every entry the parser returns still goes into entries_, Other included. The existing catch around each line stays, so one bad line does not cost the listing. Listing still keeps every raw line and still sends ftpProgress and ftpListingLine for each.

The tests should pin down the following. In the Unix test, Directories is just "docs" and "current", Files is ".htaccess" and "index.html", and there are four entries out of seven lines. Those entries carry the right name, a Directory kind, a size of 1234 and a linkTarget of "docs". A plain LIST server still yields "images" as a directory. The CR name leaves Files and Entries empty. In the VMS leftover test, the single entry has the Vms form. The header comment on GetListing should also mention Entries.